The game surface has no way to hold the table for a moment, for example while a message or effect plays, without disturbing the game's timers. A pause today either stops the clocks, which counts as a restart the game can see, or it changes their interval, which the game then reads back as its own. What is wanted is a hold that only pushes each running timer's next tick later. After that one tick the game's own interval comes back, and the timers keep firing in the same order as before. The game must not notice the hold in any other way.

Right now SurfaceTimer keeps no interval of its own. enabled(), interval() and run() all read clock_->interval() straight from the QTimer, and setInterval() writes through to it. That works while the QTimer's interval always matches what the game asked for. A hold breaks that, because the only clean way to delay one tick is to restart the QTimer with remaining time plus the hold. Once I do that, the QTimer's interval is the remaining time plus the hold, and every reader would report it as the game's interval. So I'll store the game's interval in interval_. enabled(), run() and the public interval() will read that value, and only the QTimer sees the temporary value.

delayNextTick() does nothing if the clock isn't active or the hold is not positive. Otherwise it sets delayed_, records a deadline, and starts the clock with remaining() plus the hold. A slot connected to timeout then restores interval_ on the first tick after the hold. The awkward case is a hold requested from inside the tick handler itself. That new hold is meant for the next tick, so the slot must not clear it. I check the deadline for that: if more than 50 ms is still left, this tick is not the held one, because a timer can fire a little early but never a whole hold early. setInterval() also has to end a pending hold even when the interval is unchanged, but it only counts a restart in starts_ when the interval really changes. run() clears delayed_ whenever it starts or stops the clock.

On the caller side, holdTable delays every running timer by the same amount, less the soonest remaining time, so their relative order stays the same. Tests should pin down several things. interval() stays the game's value during a hold. The tick after a hold comes back to the normal period. A hold requested inside a tick delays the following tick. setInterval() during a hold cancels it without bumping timerStarts.